The undo-edit and editing-command test suites each keep their own copy of the same setup: a test environment, a frame window, a helper that opens a window and returns its document, and a helper that selects text. We want one shared fixture so the suites stop diverging and new suites get these helpers for free.

FrameFixture already owns the env and frame lifetimes through setUpEnv and tearDown. Its start(documents) returns the MDIForm1, and startWithFreshPageSettings resets PageSettings and then calls start().activeDocument(). The two suites I'm folding in each declare a private start() that builds an MDIForm1, runs Form_Load and returns activeDocument(), plus a static select(RichTextBox*, start, length) that sets SelStart and then SelLength. I'll give the fixture a startDocument() returning start().activeDocument(), and a select with the same order of calls. I can't call it start(), because that name already returns the frame. startWithFreshPageSettings can then go through startDocument so there is a single path.

The fixture needs to include RichTextBox.h for select. The suites then inherit FrameFixture, map init and cleanup onto setUpEnv and tearDown, and switch their callers to startDocument. One thing still needs a look: whether start() with the default document count runs Form_Load the same way the old local helpers did. The existing tests passing unchanged is the check that it does.